The console host's report of original copies left by an interrupted run lives in two places. The real-run wording sits in `OriginalLeft`, and the dry-run wording sits in a separate private helper that `OriginalLeft` hands off to early. Both build the same two shapes of line, one for a copy with no photo and one for a copy with its photo. That duplication makes the wordings easy to let drift apart. I want one place that decides what gets said, with exactly the same text, output and originals-left flag behaviour as today.

Right now `OriginalLeft` returns early into `OriginalFound` when `dryRun_` is set. That helper writes one of two dry-run lines to `err_`. An empty `photoPath` gets "Original copy left by an interrupted run, for no photo in the folder: %1". Otherwise it gets "May be left half-rewritten by an interrupted run (…): %1; its original: %2". Only after that early return does the real-run path set `originalsLeft_ = true` and write its own pair of lines. Both paths have the same branch on `photoPath.empty()`, the same `Said(..., {EscapedName(...)})` calls with the same argument order (photo then copy), and the same trailing newline. Only the translatable text differs.

I'd rather pick the two texts up front by `dryRun_` and then do the write once. Passing the dry-run flag into the helper would keep two functions for one decision. Duplicating the ternary around each `Said` call would be little better. The strings must stay wrapped in `QT_TRANSLATE_NOOP` with the "StampCli" context so the translation extraction still finds all four. They can't be built at runtime. Holding them as `const char*` picked by a conditional keeps each literal inside its own macro. Then one expression chooses between the one-argument and two-argument `Said` call by `photoPath.empty()`. That lets `OriginalFound` and its comment go. The comment's gist, what a dry run would report, moves next to the choice.

The flag is the edge to get right. A dry run never set `originalsLeft_`, because it returned before the assignment. The merged code must keep that. Writing `originalsLeft_ = originalsLeft_ || !dryRun_` sets it on any real-run call. It also never clears it once set, and leaves it untouched in a dry run. `originalsLeft_` probably feeds the exit status or a closing summary elsewhere, so that still needs a look to be sure nothing else depends on the old control flow. The message texts themselves must stay byte-for-byte the same, so existing translations keep matching.

The tests should pin down all four combinations: a dry run and a real run, each with and without a photo path. Each should print exactly the current line with escaped names in the right slots. The originals-left state should be reported only for real runs.